Every time the calorvin window starts, it pays the start-up cost of the C++ standard streams and their locale, even though the window never uses them. Only the command-line paths use them: help, version, refusals and the CSV batch mode. The program should start faster. Messages, help text, version output and batch results must stay exactly as they are, including reading the CSV from standard input with "-".

This file includes <iostream> only to write to std::cout and std::cerr. That covers the Refuse message, the Help text and the version line. It also passes std::cout and std::cerr to EvaluateBatchFile, after turning off sync_with_stdio. The batch code reads std::cin for "-". Linking in <iostream> means the standard streams and their locale are set up at every launch. This file also starts the window, and the window never writes to those streams. So I replace the direct uses with C stdio. Refuse builds one string and writes it with fputs. Help is a string_view that may not be null-terminated, so it goes out through fwrite with its size. The version literal goes through fputs. The batch interface still takes std::ostream&, so I wrap stdout and stderr in a small streambuf over a FILE*. That keeps EvaluateBatch and its tests unchanged. The same buffer wraps stdin for "-", and the batch file then needs only <istream> and <ostream>.

The sync_with_stdio call goes away, since no iostream standard object is used. Edge cases: overflow on EOF must report success, not failure. sync should flush the FILE so that destroying the ostreams loses nothing. The output side writes straight to stdio with no put area, so output order against plain fputs is kept. A test should pin the exact help, version and refusal text and the exit codes 0 and 2. It should also check that batch output read from "-" matches reading the same data from a file.